When a user signs out, the send pane should stop offering the previous account's contacts. The chosen contact should clear, and the send button should turn off. After signing in again, opening the pane should fetch that account's contacts fresh instead of reusing stale ones from before.

The existing test, sendPaneOffersTheContacts, covers only the first opening of the send pane. When signed in, it fetches contacts, picks "liisa" and enables the send button. When signed out, it asks for no account and leaves the contact empty. Nothing checks what happens when the session changes while the pane already holds contacts. So a sign-out could leave the old account's contact selected and the button enabled, and a later sign-in could skip the fetch. I'll extend the test itself rather than add a separate one, because the setup (the window, the send pane, the fake service) is already there and the data rows cover both starting states.

After the first checks I'll call w.signIn(false). The test should then assert that getContact() is empty and the send button is disabled. Next I sign in again, clear w.service.asked, and click the send tab. The test should pin down that a "contacts" request goes out again and that "liisa" is offered afresh. In the signed-out starting row this is also the first sign-in, which still has to fetch. The controller's reaction to sign-out probably needs a look to make this pass.